When a stored calendar has a component of an unknown kind whose END line never comes, the parser swallows everything after its BEGIN line: the holder's later properties, other components, even the calendar's end, all vanish, and Parse still reports success. The backup then writes a shortened calendar and believes it read the text. Such a block should hold nothing, with the lines after it read where they belong. Callers also need to learn whether a text was read whole: an ended calendar with every component ended, only blank lines after it, and NUL bytes only inside held properties.

Today the loop in CICalendar::Parse hands every line to the open UnknownBlock first. Take keeps taking lines until a matching END closes the outermost block. If the holder's own end line arrives first, it closes every open level and returns false, so the holder's properties and any known components read in between are held as opaque unknown text. If the stream ends first, the block stays open, nothing is added to the holder, and those lines are simply gone. Meanwhile Parse returns result, which is true as soon as a BEGIN:VCALENDAR was seen, so a caller cannot tell a clean read from a truncated or damaged one.

The cause is that Take commits its lines the moment it reads them, with no way to take them back. I want the block to remember the raw lines it took, with the position of each begin line that is still open, so an unfinished block can be unwound. Parse gets a deque of pending lines that it reads before touching the stream again. When Take returns false on the holder's end, that line goes back to the front of the queue and the block's unread lines go in front of it. At the end of the stream, an open block gives its lines back the same way. Only the begin lines of levels still open are dropped. Inner blocks that did close keep their begin and end lines, so they nest just as before when read again. Each unwinding drops at least one begin line, so the loop always ends. Turning this into a parse error would lose more than needed, and just closing the block at the holder's end is exactly the present loss.

The by-name index in UnknownBlock also lets an END be matched to its innermost open level without a backward scan. Lines that are read again are charged to zoneWork again, since the work really is done twice. The byte order mark is stripped only from the first line taken from the stream, never from a line read back from the queue.

For the verdict I add an optional bool* readWhole, defaulting to null so existing callers are unaffected. It is set to false at entry and written once at the end. It is true only when result holds, the END:VCALENDAR line was read, the state is back to eOutside, and nothing spoiled the read. A read is spoiled by a non-blank line after the end, a component begin inside a component or embedded component (the earlier one's end is missing), or a line holding a NUL byte that is read while an unknown block is open or is not held as a property. Blank lines may contain spaces and tabs.

Other places must agree. The header comment on Parse should describe the new behaviour. The backup text function's readAsCalendar should mean this whole-read verdict, and its caller probably still needs a look to pass readWhole through. The DAO should fetch the stored data with its NUL bytes intact through a new getBytes, since a text cut at the first NUL could read as a shorter but complete calendar.

Tests should pin down several cases. An unknown block without END before END:VEVENT should leave the event's later properties on the event. One without END at the end of the stream should let the following components and the calendar end be read. A closed inner block inside an unclosed outer one should still be kept as unknown text. readWhole should be false for a missing END:VCALENDAR, a missing component end, trailing text, a second calendar, and a NUL in an unheld line. It should be true when only blank lines follow the end, or when the NUL sits in a held property value.